The tab container's painting and some of its window handling have no tests. The existing tests cover scrolling and clicking, but nothing checks how the tabs look. Inactive tabs should have a light left slant and a shadowed right one, and the active tab should show the page colour. The uncovered part of the page area should show the page window's own class background. A system settings change should lay the page out again. Over the splitter, the cursor should be the program's own split cursor when it has one and the system's otherwise. These need tests so that regressions get caught.

Today SharedScrollContainerTest drives the tab container through messages. It inserts pages, scrolls the tab strip and clicks tabs, then checks the active index. None of it looks at pixels, handles WM_SETTINGCHANGE, or asks which cursor WM_SETCURSOR sets over the splitter. So the drawing code and the cursor choice could change without any test failing. I want to test all three by their effects: the window's picture, the page's rectangle, and the current cursor.

For the tabs, the key fact is the paint order. Inactive tabs are drawn in sequence and the active one last. With three pages and page 0 active, tab 2 is not overlapped by anything drawn after it, so both of its slants are intact. I take its middle row and scan inward from the left and from the right until I hit COLOR_WINDOWTEXT, the outline. The scan is bounded to one pixel past either edge so that it ends even if it finds nothing. An ASSERT_LT on the two x positions then catches the case where no outline was found. One pixel inside the left outline should be COLOR_WINDOW and one inside the right should be COLOR_BTNSHADOW. Three pixels in, an inactive tab should be COLOR_BTNFACE. Repeating the left scan on tab 0 should give COLOR_WINDOW at the same spot, because the active tab takes the page's colour. I compare against GetSysColor rather than fixed RGB values so the test holds under any colour scheme.

The picture helper captures the whole window, not just the client area. Every client point therefore needs the offset from the window's top-left to the client origin in screen coordinates. I compute that once per test. I also force a full redraw with RDW_UPDATENOW and pump messages before taking the picture, so that it reflects the current state.

For the page background, I register a throwaway window class whose background brush is a solid green. I make a child window of that class the only page, then shrink it to half the width of GetPageRect. A point near the right of the page area then lies outside the child. For the test to pass there, the container must fill its page area with the page's class brush, not its own. The colour is exact because the brush is solid. The same page then lets me check layout. After sending WM_SETTINGCHANGE, the page's rectangle in container client coordinates should equal the page rectangle again. Afterwards I destroy the page and delete the brush. The class stays registered, which is harmless for one test.

For the splitter, I put the real cursor over the centre of GetSplitterRect and send WM_SETCURSOR with HTCLIENT. With no cursor resource of the program's own, the result should be the system IDC_SIZEWE. I then add a cursor image under id 30980 through pm::res::addImage. The image is a 16 by 16 blue BMP with no hot spot of its own, and its bytes are kept in a static so they outlive the call. After another WM_SETCURSOR, the cursor should equal LoadCursor on the module with that id, and it should differ from the system one. The system-cursor check has to come first, because the added resource probably stays registered for the rest of the run.

This file needs the resources header and the window-picture test support included. The neighbouring test files for the combo popup, the sizeable bars and the bitmap menus probably get similar pixel-level checks from the same helpers at the same time.